The decode loop can miss a decode failure. If it checks a chunk at the wrong moment, it sees that the chunk's bytes are done but not yet that the chunk failed, and treats broken data as good. It should report every failed chunk as a failure, however the timing falls.

Today the worker in `decode_entry` first stores the chunk's end in `decoded_bytes`, then stores `PREPARED_DECODE_ERROR` in `failure`, as two separate stores. `wait_for_decoded` reads `failure` first, then `decoded_bytes`. That order holds up when the failure is already visible. But the loop can read `failure` as 0 between the worker's two stores, then read `decoded_bytes` as `end`. It then stops waiting and returns 0 for a chunk that failed. Reordering the stores does not fix this, because the loop needs the end and the failed flag to be consistent with each other. So I am putting both into one atomic: twice the end, plus 1 when the chunk failed. `wait_for_decoded` then waits until it sees the failure or `published / 2 >= end`, and returns -1 exactly when `published / 2 == end` and the low bit is set.

I keep the `failure` store after the combined store. That way, a loop that sees the failure also sees its chunk, which is `end` or later. Every other reader of `decoded_bytes` must now halve the value; that still needs a look. Separately, in `prepared_file_bytes`, the `failure` that `wait_for_entry(PREPARED_FILE)` returns can probably be `PREPARED_DECODE_ERROR`. That value (100) must be turned into the decompression message and not used as an index into `CORRUPTED_MESSAGES`. A test should make the chunk ending at `end` fail, with the loop reading between the worker's two stores, and expect -1.